The label-fit test checks the drawing's bounds with four separate assertions for every view in its sweep. When a view fails, the output repeats the same location several times with no explanation. Each view that breaks should give a single failure that says the drawing left its region.

Right now the test loops over distance, azimuth and elevation. For each view it collects the extreme device coordinates into x1, x2, y1 and y2. It then runs EXPECT_GE and EXPECT_LE separately against 49, 2920, 398 and 2050, each tagged only with the `where` string. If a drawing spills past a corner, two or more of these fire with identical context, and none of them says what kind of failure it is. I'll fold the four comparisons into one EXPECT_TRUE over the conjunction. The limits and their inclusive comparisons stay exactly the same. The message becomes `where` plus "off the drawing region", so one bad view produces one clear line.

The trade-off is that the output no longer says which edge was crossed. I accept that, because the view coordinates are enough to reproduce the case. The scale check on s.axis3d.scl3 stays a separate assertion, since it measures something different. The upright-ring test's ink-bound checks get the same consolidation for consistency.